The main window keeps every control as a flat member on one class: the category tree, the catalogue grid and its search box, the record editor, the quotation area, the management lists, the help and picture panels, and the menu actions. With dozens of members like DBGrid1, Image1 and Lbl_HW side by side, it is hard to tell which part of the screen a control belongs to, and the window's code is hard to change. The controls should be reachable grouped by the area of the window they belong to. Behaviour, layout and stacking order must stay exactly as they are.

Today the catalogue tests reach straight into the window for each control: w->DBGrid1 for the grid, w->Image1 for the picture frame, w->Lbl_HW for the label naming the chosen item, w->Panel_HW, w->DBNavigator1, w->DBEdit2, w->DBEdit3, w->DBComboBox2 and w->DBImage1 for the record editor. They check that the grid shows the type words for memo and blob columns, that clicks, double clicks and arrow keys update the selection and picture as expected, that unreadable JPEGs are skipped, and that inserting a new item takes the clicked level-4 category. None of that behaviour is in question. What is changing is where the window keeps its controls. It is moving from one flat list to named groups, one for each screen area: the tree, the catalogue, the record, the quotation, management, the shell panels and the menu. Every test that names a control has to go through its group.

I have to decide which group each control in this file belongs to, and geometry is the best guide. The layout test puts Lbl_HW at 317,177 with size 68 by 19. That falls inside the band of Panel2, the catalogue panel, which starts at 200,2 and is 201 high. So the label goes with the catalogue, next to DBGrid1, even though its text describes the selected item. Panel_HW, Image1, the navigator, the edits, the year combo box and DBImage1 make up the record editor, so they go under record. ADOQueryHW and hardwareSelection are not on-screen controls, and they stay directly on the window. The tests keep calling w->ADOQueryHW->setCurrentRow and reading w->hardwareSelection unchanged.

I could have left the flat members in place as aliases, or looked controls up with findChild by object name. Aliases would keep both spellings alive and defeat the purpose. Object-name lookups would push typos from compile time to run time. Grouped members keep every access checked by the compiler. They also make each test read as the screen reads: "the catalogue's grid" and "the record's picture".

One constraint matters more than the renaming. The layout test compares rectangles and also stacking order, using indexOf in w.children(). So the groups probably cannot be container widgets that reparent their controls. The controls have to stay direct children of the window, created in the same order. If the groups are plain holders of pointers, nothing about geometry, focus or event routing changes. Then keyboard tests like Key_Down on DBGrid1 and Ctrl+F into the search box still behave as they do now.

Beyond this file, the search tests move to catalogue.searchBox, the picture tests move to menu.N8 and record.Image1, and the layout test moves to tree, record, quotation, catalogue, management and shell. Any shared fixture helpers, such as clickRow, openDdr5, click and node, probably touch the grid or tree too, and they still need a look so they use the new paths. The window's own code and the classes that build each area have to expose the same object names, because the stacking check prints objectName() when it fails.

No new assertions are needed. The existing expectations are the specification: the grid's ten columns, "(MEMO)", "(Memo)" and "(Blob)", 111 entries in the year list, the 447 by 335 sample picture, the red, green and blue colour checks, and DDR4 filing after Post. If every one of them still passes through the grouped paths, the regrouping has preserved behaviour. One long line, the cell lambda that reads from the grid's model, gets reflowed because the longer path no longer fits.